The host tests each define their own collection item and helpers, and the copies drift apart. The collection test has its own item with a Value field and a SetValue method that reports the change. The streaming test has a separate item with Label and Count properties. Each test file also pulls in its own library and standard headers. I want the tests to share one collection item and one set of common includes through the existing test-support header. I also want the collection test to build filled collections more directly. The tests should check the same behaviour as now, with less duplication to keep in sync.

Today the collection test declares a local Item derived from kx::TKXCollectionItem. It has an int Value, a SetValue that calls Changed(false), an Assign that copies Value from another Item and otherwise defers to the base class, and a ClassName of "Item". The streaming test separately declares a TTestItem with Label and Count filed through DefineProperties. These are two near-identical item classes. The collection test also includes algorithm and the collection header itself, even though it already includes the shared test-support header.

My plan is to make the support header the single home for this. It gets a kx::testing::TTestItem that combines both roles: a Label string, an int32 Count, a SetCount that reports the change, an Assign copying Count, DefineProperties for both fields, and ClassName "TTestItem". The header also takes over the common includes, namely collection.hpp, algorithm, bit, cmath and limits, so individual test files can drop theirs. I considered keeping Value in the shared item as an alias for Count, but two names for one field would only confuse the next reader. The collection test can simply alias Item to the shared type and switch Value and SetValue to Count and SetCount throughout the Recorder logging and the Values helper.

The free Fill(Recorder&, values) helper reads awkwardly at call sites. The collection test declares four recorders, fills all four of them, and the filling of a and b sits far from where they are declared. I'll make Fill a member and add a Recorder constructor taking an initializer_list of counts that defaults to empty, so a plain Recorder c still works. The test can then write source{4, 5}, dest{9}, a{10, 11, 12} and b{3} in one line. The constructor calls Fill, which clears Log afterwards, so no construction notifications leak into later expectations. The constructor has to be explicit, but brace-initialising named variables is still fine. Filling a and b earlier in the test is harmless, because nothing touches them before the existing checks on them.

One visible consequence: the EConvertError message from assigning a TKXStringList to an item names the item's class. It changes from "Cannot assign a TKXStringList to a Item" to "... to a TTestItem". The expectation must follow, and it reads better too. Assign copies only Count, not Label. That matches both previous behaviours well enough, because the collection test only compares counts. The streaming test relies on DefineProperties rather than Assign, so I should double-check its round-trips don't go through item Assign.

The streaming test then drops its local TTestItem and pulls in the shared one. Its Get template can become a generic lambda, since the item no longer needs it. The random test can likewise lose its own algorithm, cmath and limits includes now that the header provides them. SeparatorGuard's deleted copy operations can go as well, since the const member already prevents copy assignment.

For verification, the existing expectations should hold unchanged apart from the renamed class in the error text. These include the added, update and deleting sequences, ID numbering, the Insert bounds throwing EListError, Assign keeping values on failure, and the moves and exchanges in a and b. The one thing worth pinning is that a collection built with counts starts with an empty Log, because every later Take and Log comparison depends on it.